With thousands of watched feeds spread over only a few hosts, the feed watch makes the interface sluggish while it works through a backlog. The scheduling rules are right: oldest due first, a cap on fetches at once overall and per host, and a busy host lets the next host's feeds go ahead. But the time spent deciding what to start next, or when to wake, grows with the number of waiting feeds. I want that decision to stay cheap however many feeds wait, with the same order and limits as today.

Today every feed that is not running sits in one ordered set, queue_, keyed by due time and address. Pump walks it from the front. It skips any entry whose host already has kMaxPerHost fetches, and it stops at the overall kMaxRunning cap or at the first entry not yet due. Arm walks the same set looking for the first entry whose host has room, so it can set the timer. When one or two hosts own almost every feed, the front of the set is mostly feeds of a full host. Each pump, each arm, and each fetch ending (which triggers both) steps over all of them again. Over a full backlog the work grows roughly with the square of the feed count, and it all runs on the interface thread.

The skipping is the cost. What Pump and Arm actually need is the earliest due feed among hosts that have room. So I am splitting the queue by host into byHost_, one ordered set per host, and keeping a small ordered set, heads_, of each eligible host's first due time. A lookup, headOf_, gives a host's current head, so it can be taken out of heads_ without a search. A host is in heads_ only while its queue is not empty and hostRunning_ is below kMaxPerHost. Pump then just takes the front of heads_ and the front of that host's queue. Arm reads the front of heads_ directly. I considered keeping the single set and caching a scan position, but any fetch ending can free a host anywhere in the order, so the cache would be fragile. Per-host queues make "has room" a property of the host, which is where it belongs.

The one invariant is that heads_ matches byHost_ and hostRunning_ whenever either changes. A single Refresh(host) rebuilds that host's place: it drops the old head, removes an emptied host queue, and reinserts the head only if the host has room. Queue and Unqueue call it. Start calls it after the per-host count goes up, so a host that just filled leaves heads_. Fetched calls it after the count goes down. Removing a running feed in SetFeeds now erases the host's count when it reaches zero, matching Fetched, and refreshes the host. Stop clears all three structures.

The Pump loop no longer advances an iterator, so it must change heads_ on every pass or it will spin. Start marks the entry running and refreshes. The shown-feed branch requeues the feed at now plus the interval, and that moves the host's head. Start has an early exit before it marks the entry running, and I still need to check whether any path there can return without unqueueing or moving the feed.

ReportWhenQuiet checked whether the front of queue_ was already due. It now checks heads_, which leaves out full hosts. It only gets that far when nothing is running, and a full host implies something is running, so the result is the same. Arm keeps its rule: with no eligible head or the overall cap reached, it leaves the timer off, and a fetch ending wakes the pump.

Tests should pin down several cases. A full host's due feeds must not hold back a later-due feed of another host. They must become eligible as soon as one of their fetches ends. The timer must be armed for the earliest head among hosts with room and not at all when every host is full. Dropping a running feed must free its host's slot. A benchmark with many feeds on two host names should show the per-fetch cost staying flat as the backlog grows.